The control test screen (TForm6) and the training screen (TForm2) each carry their own copy of the same question-area plumbing. Both build the question area, hand it their question bank and take over its control names. Both wire the five tick boxes to five nearly identical click slots and forward the video-question timer and player steps. Any fix to this shared behaviour has to be made twice, and the two copies can drift apart. The two screens should share one implementation of this common part, and each screen should keep only what is its own.

Right now TForm6 derives straight from Screen, and so does TForm2. Each holds its own m_area and m_bank. BuildQuestionArea creates the QuestionArea, names it "QuestionArea", calls SetBank(&m_bank) and copies Label5 and CheckBox1–4 and CheckBox6 out of the area. The only difference between the two copies is that TForm6 passes ControlAreaConfig() and TForm2 uses the default. ConnectSignals then connects each box's toggled signal to CheckBoxNClick. Each of those slots calls BoxChanged with the row number, and CheckBox6 maps to row 5. Box(row), Timer2Timer, MediaPlayer1Notify and Timer3Timer are one-line forwards to m_area. Apart from that configuration and the class names on the slots, all of this appears word for word in both forms.

I'll introduce an intermediate QuestionScreen base between Screen and the two forms. It owns m_area and m_bank, the public control pointers, Area(), Bank() and Box(), the five click slots and the three video-step slots. It also gets a protected MakeQuestionArea(config) and a ConnectBoxes(). BoxChanged becomes a pure virtual there, because it is the one piece that really differs. TForm2's version shows SpeedButton1 and checks BoxesLive, while TForm6's just records Ticked. A free helper or a composed object could also hold the setup code. But the slots have to live on a QObject that callers connect to by member pointer, and the public names (Area(), Box(), Label5, CheckBoxN) are used from outside. A shared base class keeps all of those names and keeps the slot dispatch in one place.

On TForm6 the constructor's base changes to QuestionScreen. BuildQuestionArea shrinks to MakeQuestionArea(ControlAreaConfig()). The five box connects become ConnectBoxes(). The per-box slots, Box() and the three forwarders are deleted. In the header I drop the matching declarations along with m_area and m_bank, mark BoxChanged as override, and include question_screen.h instead of platform/screen.h. Construction order still matters. BuildQuestionArea runs before the bar and picture panel are built so they sit in front of the area, and ConnectBoxes must run after MakeQuestionArea has filled in the pointers. The existing call order already guarantees both. The base initialises the control pointers to nullptr, which is a little safer than the old uninitialised members. m_bank is now a base member, so it exists before the area takes its address.

TForm2 gets the same treatment with MakeQuestionArea({}). Other code that reaches into these forms should need no change, since the member names keep their meaning. Anything that connects to &TForm6::Timer2Timer or the other forwarded slots still needs a look. Those names now resolve to QuestionScreen members, which should still compile through the derived class, but it is worth confirming.

A test should check the following. Toggling each of the five boxes on TForm6 updates Ticked at indices 0 through 4, with CheckBox6 landing on row 5. Box(n) returns the area's row box for n from 1 to 5. Area() and Bank() are non-null and wired to each other. The area is built with the control configuration on TForm6 and the default one on TForm2. Existing flow tests for both screens should pass unchanged.